When the version reply from the update server names a download address that is not http or https, or that contains control characters, the updater still accepts the reply and only objects later, at the download step. Such a reply should be rejected as a faulty server reply: show the usual critical error, report no newer version, download nothing, and leave the installed program untouched.

Today the reply parser takes the version, download address and signature as they come. A "file:///bin/sh" address passes, and only the download step refuses it, with the "DorvUpdate does not download from this address:" message and the address. That refusal is meant for a valid http address on a host we do not trust. An address with the wrong scheme, or with a control byte in it, is not a valid reply at all. So I want the parser to check the address while it reads the reply: the scheme must be http or https and no control characters may appear. Any failure is treated like any other bad reply. I keep this apart from the host check at download time. Otherwise one message would cover two different faults, and the other-host case should still show its specific refusal. That case stays as it is.

For the file address, the refused-download test now expects the generic error from the connected state: "Error during DorvUpdate while sConnected." followed by "Please contact Tessvik. (DorvUpdate #90)", with the critical icon. It also expects the status " - No newer version on server." and zero downloads, and the old program must stay the same byte for byte. The no-data test gets a reply whose address contains a control byte, so it pins the new check directly. It must still show an error and install nothing. Whether the separator form the old input used is still covered somewhere else needs a look.